When a golden case breaks, the test only reports that a hash for some listing or frame no longer matches. It does not say what changed. To find out, someone has to dump the frames to a folder or rerun the program by hand and compare by eye. The readable sample covers only the head of one listing. I want every batch listing and every frame pinned as a readable text file, one test per case, and a failure that shows exactly which lines differ. Reviewers should be able to judge an output change straight from version control.

Today one test, `ListingsAndFramesMatchThePinnedHashes`, runs every `Listenfall` and `Bildfall`. It hashes each output with FNV-1a 64 and compares the hashes with the name/hash pairs in korpus.txt. It also checks one readable sample: the first 40 lines of the pulsing time-circle listing at variant 3, latitude 64, 1999-08-11, kept in probe_listing.txt. A mismatch therefore reports a name and two hex strings and nothing else. The only help for seeing what a frame actually draws is the `VELMORA_KORPUS_AUSGABE` dump. Because everything sits in one test, the output cannot say how many cases broke or which ones, except through repeated `EXPECT_EQ` messages.

The hashes are the root of the problem. They make the corpus small, but they throw away exactly what a maintainer needs. I will store the full text of each case in its own file instead, under listen/ and bilder/ in the golden directory. Then `git diff tests/golden` becomes the review step after regenerating. The hash helpers, the korpus parser and the separate output folder all become unnecessary. The probe stops being a special case and becomes an ordinary listing case, `zk3_probe`, pinned in full rather than cut at 40 lines. Making the cases parameterized tests over `kListen` and `kBilder`, named after each case, gives one pass or fail per file. It also allows filtering to a single case. The names are used as gtest test names, so I should check that they are all plain identifiers; the ones I can see use only letters, digits and underscores.

On failure, dumping both whole texts would be unreadable for frames with many calls. I will not pull in a real diff algorithm either. Instead I trim the common prefix and common suffix of the two line lists and print what remains as one unified-diff hunk. The hunk gets three lines of context on each side, and each side is capped at 40 lines with a "... N more" note. That is not a minimal diff when several separate regions change, but it always points at the first and last differing lines, which is what a reader needs to start looking.

The arithmetic needs care. The suffix scan must stop at `size - vorn` on both sides so the suffix never overlaps the prefix, and since `vorn` never exceeds either size, that subtraction cannot underflow. The context bounds use min with the sizes, and the start drops to zero when fewer than three lines match. A text without a final newline gets a marker on its last line, so that a difference of only a trailing newline still shows up. The marker must only be added when the text is non-empty, because `back()` on an empty vector is undefined. Files are read and written in binary mode so that line-ending conversion cannot cause false differences. A missing file should fail clearly and say how to write it.

Writing mode keeps `VELMORA_KORPUS_SCHREIBEN` and now skips each case after writing its file. The ofstream will not create directories, so listen/ and bilder/ have to exist in the tree. korpus.txt and probe_listing.txt should be deleted, and the new files generated once and committed. The header comment should describe the new layout.

Finally, the diff routine itself deserves a direct test. One check should cover a single changed line in the middle, with its context and the hunk header numbers. Another should cover an appended line at the end, where there is no trailing context. Together they pin the header counts and both edges of the context window.